When the font/colour dialog opens with a family that is not installed (e.g. "Courier New"), Qt's embedded font chooser shows an arbitrary fallback family. That is not the font the text is actually drawn with. The dialog should open on the family that really stands in for the missing one, and keep the requested size, so the user sees and confirms what is rendered.

The SchriftFarbDialog constructor hands alsFont(vorgabe) straight to an embedded QFontDialog. When the family named in vorgabe is not installed, the chooser cannot select it in its list and falls back to some entry of its own. Then wahl() reports that entry, which is neither the requested font nor the one Qt substitutes when it renders text. What I want is the substitute's name, and QFontInfo on that QFont resolves it. So before building the chooser I check QFontDatabase::families() case-insensitively. Only if the family is missing do I replace it with QFontInfo(schrift).family(). Size, weight and the other attributes stay as they are. Installed families pass through untouched.

The test sets vorgabe.name to "Courier New" and asserts that it really is absent, since on a machine that has it the test would prove nothing. It computes the expected substitute the same way via platform::gui::alsFont and QFontInfo, then checks that d.wahl().name equals it and that groesse stays 12.